The row quantization loop in quantize_row_body still picks between two different float expressions for every sample, so some builds compile it with a branch in the hot path. The loop should be branch-free in every build while giving bit-identical quantized output and misfit detection.

Right now quantize_row_body computes f from one of two expressions depending on above: x - zbin when the sample lies above the dead zone, and x + zbin otherwise, then divides by bin. The comparisons feeding above and below are already turned into integer masks and combined with bitwise ops, but choosing between two arithmetic expressions can still become a conditional jump depending on compiler and optimization level. That hurts on noisy data, where the sign of each sample is close to random.

I'll rewrite it as one subtraction whose subtrahend is selected: x - (above ? zbin : -zbin). In IEEE arithmetic, adding zbin and subtracting -zbin are the same operation, so f stays bit-identical, including signed zeros, infinities and NaN, and the misfit test and clamp that follow need no change. A comment will record why the form looks odd. A test should compare outputs and misfit flags for the same rows before and after this edit, with rows that include values exactly at ±zbin, values inside the dead zone, large values near the ±32768 limits, infinities and NaN.